Several source files that build human-readable reports each define their own private helper for appending a UTF-16 string to a text buffer as UTF-8. The copies are identical, and the status-words code repeats the same conversion inline. There should be one shared way to append wide text for people to read, so every report converts text the same way.

In this file, append_wide converts a WCHAR string with to_utf8, appends the result and frees it. A byte-for-byte identical copy sits in the report file next door, and append_status_words in the output helpers repeats the same three steps inline. I'll add append_utf16 next to append_json_string in the shared output helpers, declare it in the header with a comment saying it writes unquoted text meant for a person, and delete the local copies. Here, that means the suggestion name is appended twice in append_missing_queue, and each inventory entry name in the listing loop goes through the shared helper.

I'm naming it for its input rather than reusing append_wide because other files may still define their own append_wide in an anonymous namespace. A distinct name keeps a shared declaration from clashing with those. The behaviour must stay exactly the same: convert, append, free. So the report text should come out unchanged byte for byte. The test that matters is that a Cyrillic printer name appears correctly in both the suggestion and the listing.